When the screenshot tests run against PostgreSQL, they skip with the message "ZDR_SCREENSHOT_DIR not set", even when the variable is set. That misleads anyone reading the test output. The skip should state the real reason: screenshots are taken only on SQLite.

Today the Screenshot test folds three conditions into one skip: IsSkipped(), an empty ZDR_SCREENSHOT_DIR, and isPg(). Whichever one fires, the reported reason is "ZDR_SCREENSHOT_DIR not set". On the PostgreSQL run with the directory set, the only true cause is the backend check, so the message is false. I split that check out so it comes first with its own message, "the screenshots are taken on SQLite only". The other two conditions keep the old message. IsSkipped() probably covers other reasons too and still needs a look, but reworking that message is outside this task.

The set of skipped cases does not change. Only the reason text differs, and Postgres gets precedence when several conditions hold. Every Screenshot, Screenshots or Pantalla test in the other suites has the same combined condition, so each one gets the same split. A test can only check that PostgreSQL runs report the SQLite-only reason while SQLite runs with the directory unset still report the variable.